Most of the peer end-to-end tests begin with the same lines: start a relay, wait until it says it is listening, and build its loopback address. Several also repeat the same steps to start a peer with no target, wait for it to register and read its declared port. This copying makes the tests longer than they need to be and lets them drift apart. I want the shared setup written once, so each test only states what it is about. The assertions and expected output of every test must stay exactly as they are.

Each `TEST(PeerEndToEnd, ...)` that needs a relay calls `start_relay()`, destructures the result into `relay` and `relay_port`, asserts `wait_for_stderr("Listening on port")`, and, in all but one, formats `relay_address` as `127.0.0.1:` plus the port. Three tests then start a target-less peer with `--relay` and the relay's address, wait for "registered with relay", and in one of them call `registered_port` right away. The copying is the whole problem. The tests are correct, but each one spends its first lines on setup, so the part that matters is harder to see.

I will turn `PeerEndToEnd` into a `::testing::Test` fixture that holds a `Relay relay_` from `start_relay()` and a `relay_address_` built from `relay_.port`. `relay_` has to be declared before `relay_address_`, because members are initialised in declaration order. `SetUp` does the wait for "Listening on port", since an `ASSERT` there still stops the test. The structured binding `auto [relay, relay_port]` suggests that `start_relay` returns a two-member aggregate. I will refer to its members as `process` and `port`, and I need to check that `Relay` really has those names, or give it them. The one-off uses become `relay_.process.err()` and `relay_.port`.

For the repeated peer setup I will add a fixture helper that starts a target-less peer, waits for registration and returns the `Child` together with its port as a pair. It takes the optional in-child hook, defaulting to an empty function, so that `a_input.as_stdin()` and the `::close(0)` lambda can both go through it. I should confirm that `start_peer` accepts an empty `std::function` the same way it accepts no argument. A function that returns a value cannot use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE`. If registration never happens, the test carries on with a port taken from output that may be missing. Because of that, the closed-stdin test gets an explicit `ASSERT_NE(a_port, 0)`. In the other callers, the next wait fails with the output attached. I could make the helper `void` and return the pair through an out-parameter so it can assert, but the structured binding at the call site reads better, and a failure still shows up loudly.

I am deliberately not forcing every test through the helper. The first test passes `--message` and the target-waiting test passes `--connect`, so they keep calling `start_peer` directly. Putting every option into the helper would hide the one thing each of those tests is exercising. `SaysWhichLinesItCannotSendOrKeep` still calls `registered_port(a)` inline when it builds b's arguments. That is harmless, and it leaves that test's expectations untouched.

Converting the whole suite to `TEST_F` means two tests now start a relay they do not need. In `AForgedIntroductionGetsOnePunchAndLaterOnesNone` the test plays the relay itself, so I will say in its comment that the fixture's relay is not used. `ReportsHelpAndErrorsWithTheirExitStatus` binds its own socket and never talks to a relay. The alternative is a second suite name for those two tests. I prefer one suite with a small extra process, because the grouping in test output stays the same. The unused relay listens on its own port, so it should not interfere with the forged-relay test's sockets.

No expected strings change. The refusal messages, the exact `a.out()`/`b.out()` transcripts and the relay's "requested target" line keep the same format arguments, with `relay_address_` in place of the local variable. The test for this work is the suite itself: every test must pass with the same assertions, and the new port check makes the closed-stdin test fail clearly if registration breaks.